Two server-message tests are flaky because they race with the engine thread. The test that starts notifications twice only checks that one stream is open at some point, so it can pass before the second start has taken effect, or while the old loop is still running. The ping test releases the ping timer before a tick is pending, so the release can find nothing to fire. Both tests should wait for the state they depend on, so they are deterministic and actually prove the behaviour they name.

In ALaterStartReplacesTheRunningLoop the test invokes "sync.initNotification" twice back to back. It then waits until sim_.openStreams() equals 1 and drains the engine. That condition already holds after the first start, so the wait can end before the second start has opened its stream or closed the earlier one. The test then pushes "M1" with a state that may not be settled. I want each start checked on its own: after every invoke, wait until the number of listen messages in sim_.received(kListen) reaches the expected count and exactly one stream is open. That means the newest stream has opened and the one before it has ended. The count goes 2 then 3, so open() probably sends the first listen message. Counting the messages is what tells the new stream apart from the old one, since openStreams alone cannot. Once each step is waited for, the extra drainEngine looks unneeded.

In ThePingRepeatsTheOpeningMessageWhileTheStreamIsOpen the test calls ping_->release() and expects it to return 1. The ping timer may not have armed its tick yet, right after open() or right after stopListening closes the stream. I'd wait, on the engine thread, until ping_->pending() equals 1 before each release. That keeps the assertion on release exact instead of loosening it. Checking pending through onEngine avoids reading the fake timer from the test thread while the engine uses it.

The second wait matters. Without it, the final assertion that the listen count stays at 2 could pass just because no tick was ever released. With it, the test really shows that a tick after the close sends nothing.